The `import` subcommand of quillometry-cli parses its own argument list by hand and keeps its usage text in a hand-written string that duplicates its registration text. As a result its help output is thin. It has no description of FOLDER, no explanation of `--to`, no examples, and none of the password-option wording the other iTunes commands share. Error messages also differ from command to command. I want `import` to describe its argument, options and examples the same structured way as the rest of the CLI, and to keep its current behaviour.

Right now `run` takes a raw QStringList. It walks it and pulls out `--to` together with its value, and it complains with `kUsage` plus "--to needs a value" when the value is missing. Everything else goes into `parseItunesCliOptions` with `false`, and the call is rejected unless exactly one positional argument is left over. The usage line therefore exists twice, once in the `kUsage` constant and once in the `CliRegistrar` synopsis, and the two can drift apart. The help has no per-argument text and no examples. The cause is that this command predates, or simply skips, the declarative registration that can describe arguments and options.

My plan is to register `import` with a designated-initializer `CliRegistrar`. It gets a name and summary, a single FOLDER argument, a `to` option with value name NAME, the shared `backupPasswordOptions()` appended, two examples, and `.json = false`. `run` then takes a `CliArgs` and reads `args.value("to")`, `args.isSet("to")` and `args.arg(0)`, and it builds the options through `itunesCliOptions(args)`. I could instead keep the manual loop and only extend the help string. That would leave two parsers with slightly different error text, and the password options would have to be listed again by hand, which is the duplication I want to get rid of. Appending `backupPasswordOptions()` keeps the wording for `--password`/`--password-env` identical across commands.

The command now relies on the framework for the checks it used to make itself. I need to confirm that `CliArgs` rejects a missing FOLDER, an extra positional, and `--to` without a value, and that it still enforces the exclusivity of `--password` and `--password-env`. I have not verified any of that. An explicitly empty `--to ""` should still be set, so `checkLocalDbName` sees it, because the code branches on `isSet` and not on whether the value is empty. Later uses of `options` in the body also need checking, since `options.positional` is no longer where the folder comes from.

Tests should pin down the following. The help for `import` lists FOLDER, `--to NAME`, both password options and the examples. A missing FOLDER, or `--to` without a value, gives the usage exit code. An invalid `--to` name still returns whatever `checkLocalDbName` reports. A valid run still defaults to the device name plus "_Backup" when `--to` is not given.